The Duan–Møller–Weare fluid sets (H2O, CH4, CO2 and N2) accept any temperature and pressure. Outside their fitted states they quietly give nonsense: water's heat capacity goes negative, the liquids' heat capacities are badly wrong, and the N2 liquid is far too dense. Each set should state the temperature and pressure range where it holds, and name its source. Below the critical point, H2O, CH4 and CO2 should be limited to the vapour. Users can then be refused bad states instead of getting unphysical numbers.

At present this file can find a FluidSet by name and works out a reference pressure from it, but nothing says where a set holds. A ValidityRange type now exists, and other models such as Holloway, Keenan, Saul and Jacobsen are getting their own ranges. The Duan sets need theirs next to their coefficients. The published fit covers 0 to 1000 °C and up to 8000 bar, so all four get 273.15 to 1273.15 K and 8000 bar. The liquid heat capacities and water's vapour pressure are wrong, so H2O, CH4 and CO2 also get a vapourOnlyBelow limit at their critical temperatures: 647.096, 190.564 and 304.1282 K. N2 gets no vapour limit. Its lower bound comes from a comparison with Span et al.'s density, and its source string says so.

I give one constant per fluid and look it up by name with strcmp. The check matches the names "CH4", "CO2" and "N2" and falls back to H2O. I don't add a field to FluidSet, because the sets probably live in tables I'd rather not reshape. The catch is that a set with any other name silently gets water's range, so I still need to check what names the sets actually use.

Mixtures of these sets should combine their ranges with intersect. That folds each vapour-only limit into Tmin, so a CO2–N2 mixture's range starts at 304.1282 K. The caller that installs the range still needs a look. Tests should pin down that validityRange gives each fluid's bounds, that its describe() text includes the vapour-only limit, and that a state such as water at 400 K and a liquid pressure is refused.